When a damaged explicit-VR data set is read and its top-level pixel data carries a VR that has only a 16-bit length field, writing it back out produces a file that cannot be read again. This happens when the VR is US, or when it is two bytes that are no valid VR at all. Pixel data is always written with a 32-bit length, but the VR written in front of it still claims a short length. Readers then misparse the pixel data and everything after it. A received data set that is passed on element by element should read back exactly as written, in both little and big endian.

In the explicit-VR writer, `writeExplicit` writes `r.VR` as it was read. When the element is top-level pixel data (`kPixelDataTag` with `ElemLevel == 0`) or an SQ, it then writes a 32-bit length field via `writtenLengthField`. So the length layout is already fixed to the long form for pixel data, whatever VR it carries. The VR bytes come straight from the element. A reader that meets US or an unknown two-byte code expects a 2-byte length right after the VR. Instead it finds the long-form bytes, takes the wrong length and loses its place in the stream.

The mismatch lies between the VR we emit and the length form we emit. The pixel data tag is forced to the long form so that large pixel data fits, and I want to keep that. The fix is to make the VR agree with it. When the element is top-level pixel data and `IsLongVR(r.VR)` is false, I write "UN" instead. UN is a long-form VR and says nothing about the content, which is honest for a VR we can't trust. A long VR such as OB, OW or UN is kept as read, so well-formed files are written as before. I could instead drop the special case and use the short form for a US pixel data. That would cap the length at 16 bits and quietly change how pixel data is laid out, so I am not doing it. Rejecting the element would break relaying of damaged but otherwise usable data sets. SQ keeps its existing handling unchanged.

The edge cases are an in-range but short-length VR such as US, and bytes that name no VR at all. An invalid VR is probably not long by `IsLongVR`, but I still need to check how it treats such bytes, because the test depends on it. Nested elements with the pixel data tag are not affected, because the rule is limited to level 0. Both byte orders go through the same function, so one change covers them both.

The test builds an explicit LE and BE body with a US element, then pixel data with VR "US" or the two bytes "C\xD3", then a private LO. It reads the body, then writes each element with `WriteElemExplicitLE`/`BE`, inserting the four pixel bytes after the pixel data header. I expect the writer emits the header only, which is why the test inserts them. It then checks three things. The header at bytes 10 to 22 is the tag, then 'U','N',0,0, then a 32-bit length of 4. Reading the output back yields three elements, and the last is tag 0x00091010. The pixel bytes sit at the reader's final offset.

That last check pins down that the value bytes stay where they were written. I also need the includes for the writer, transfer syntax and reader headers in the test file.